ASCII lower-casing and HTML-whitespace checks are hand-written again and again across the parser, the keyword table, the tree builder and the charset label code. Each copy differs slightly. They should all share one common helper, so the behaviour stays consistent and there is less code to maintain.

In this file, HtmlKeywordTable::IdForName lower-cases the incoming tag name with a file-local LowerAscii(std::string_view). That function copies the name into a std::string and folds only 'A' through 'Z' to lower case. The result is then looked up in m_IdsByName. The same fold is written out by hand in the nesting model, in SameNameIgnoringCase, in the attribute builder's LowerInto and in the charset label parser. The same whitespace predicate (space, tab, newline, form feed, carriage return) also appears under three different names. I'm moving all of these onto the shared helpers in foundation/base/ascii.h, and here that means using LVTBase::LowerAsciiInPlace. I keep the explicit std::string copy because the lookup map is keyed by owned strings.

The shared helper must fold ASCII letters only. Non-ASCII bytes must pass through unchanged, exactly as the local version did. Otherwise names with high bytes would start to resolve differently. A test should check that mixed-case known tags such as "DiV" still map to their id, that an unknown name still gives kUnknownElement, and that a name with bytes above 0x7F is not altered.